Several test files each carry their own small helpers for the same chores, such as reading a written file back as raw bytes or pulling labels and values out of chart points. These copies can drift apart and add clutter to every test. The tests should rely on one shared set of test helpers, and what each test checks should stay exactly the same.

This test file has a file-local ReadBytes that opens a path in binary mode, streams rdbuf into an ostringstream and returns the string. The MemberFiles export test uses it to check the exact bytes of AINDEX.KOV: "DB1.IX1.LONG", then 24 spaces, then "\r\n". It then checks the file again to confirm that a later export with no exclude members leaves the earlier file in place. The compare-reports test has a similar local loop that gathers chart labels and values. Both helpers are generic, so I am moving them into a shared test-support area and calling test::ReadWhole here. I am not keeping a local wrapper, because that would just be the duplication again under a new name.

The shared ReadWhole must still read in binary mode. Otherwise the "\r\n" comparison could break on platforms that translate line endings. For a missing file it should probably return an empty string, as the old helper did. The include that provides test::ReadWhole needs checking in this file, and once ReadBytes is gone the <fstream> and <sstream> includes may no longer be needed. The existing assertions stay as they are: the same expected line, and the "the earlier file stays" check.